The trainee name typed at sign-in goes straight into the protocol file name, and only "/" is replaced. A NUL, a line break or another control character leaks through. A NUL cuts the name short and can land on an existing file such as the bank. Line breaks give names no one can type. The protocol should always be a new .usr file in the working folder with a typeable name. The header line should stay readable for any reader of the file.

Right now fileName copies the name and replaces only "/" with "_". It then adds the "_" prefix for an unfinished run and cuts the name to fit maxFileNameBytes. A name like "two.mdb", NUL, " x" would likely end at the NUL when the path reaches the system, so the protocol would overwrite the bank. I want a single pass over the characters that turns "/" and everything below U+0020, plus U+007F, into "_". A second replace call for each character would be clumsy. "." and ".." need nothing extra, because the date, time and ".usr" always follow the name.

headerLine in the other file puts the raw name into the header. There I only drop NUL, since many readers take it as the end of the text. Other control characters stay there as typed. The comment on the declaration has to say all of this. Tests should check that NUL, line breaks, "..", and "../two.mdb" each give exactly one new .usr file with the expected name, and that nothing else in the working folder changes.